The command-line tool cannot watermark password-protected PDFs. When a source needs a password, the run just fails, and there is no way to supply the password from the command line, so batch and scripted runs over encrypted documents cannot be done without the GUI. Users need a way to give the password through a flag, `--password-file FILE` or `-` for standard input, rather than an argument visible in process listings. The outputs should keep their source's encryption. The flag must belong only to watermark runs, and failures caused by a missing password should tell users how to provide one.

The option parser already handles the watermark-run options (`--pages`, `--output-dir`, `--suffix`, `--jobs`, `--json`, `--quiet`) and records them on `m_opts`. During validation it treats any of them as a sign of a watermark run, so it refuses them alongside a command mode such as `--preview` or `--list-templates`. A new `--password-file` fits the same pattern. I parse it with `nonEmptyValue(m_opts.passwordFile, "a file or -")`, so an empty value is a usage error, just like the other value-taking options. I also add `!m_opts.passwordFile.isEmpty()` to the `watermarkOptions` check and name the flag in the refusal message, so mixing it with a command mode is rejected instead of silently ignored.

I take the password from a file rather than as a direct argument value, because an argument would show up in process listings and shell history. Accepting `-` lets a script pipe the password in. The reading itself lives in the runner. It reads the first line, strips trailing CR/LF, rejects an empty result, and hands the password to `request.defaults.password` before the batch starts. A file that cannot be read is refused with exit 2, not counted as a per-file failure. That work, and the hint added to the password-required reason in reports, belongs in the other file. In this one I only need the parser, the validation, and the usage text.

The usage synopsis gains `[--password-file FILE|-]` ahead of `[--] FILE...`. The prose explains that the password comes from the first line of FILE, that `-` means standard input, and that outputs keep their source's encryption, so nobody expects decrypted copies. Tests should check several things. `--password-file` with an empty value is a usage error. Combining it with `--preview` or `--list-templates` gives the refusal message that names it. A plain watermark run with `--password-file -` parses cleanly and stores `-`. The usage text mentions the flag.